The Preview window is one large class. It holds the view geometry, the mouse tool handling, the painting with its skin, title and working indicator, and the block bookkeeping, all behind a single flat interface. That makes each part hard to test or reason about on its own. Preview should hand these duties to separate parts that callers can reach directly. The application tests that drive the preview, for its title and its active tool, must keep passing.

Preview currently exposes everything itself. The app tests call preview->GetTitle() to wait for the non-UTF-8 file name to show as "caf\uFFFD.jpg". They call preview->GetActiveTool() to check that space switches to panning, that auto-repeat keeps panning, and that key-up returns to the idle tool. I am splitting Preview into a viewport for the view arithmetic, mouse tools for input, and a painter for drawing, title, skin and indicator. The class exposes them through Viewport(), Tools() and Painter(). The old forwarding members such as GetTitle, GetActiveTool, GetTool, SetTool, GetSkin, HasImage and Draw go away, so every caller has to change.

I could keep thin forwarders on Preview for the title and the active tool. That would leave the flat interface in place and defeat the split. I only keep wrappers for the few calls that are widely used and purely about geometry: GetFilterRect, GetVisibleRect, GetImageArea, GetViewInfo, GetZoomMode and GetViewCentre. In this file the title wait moves to preview->Painter().GetTitle(), and the tool checks move to preview->Tools().GetActiveTool(). The title test captures a const Preview*, so I need the const overload of Painter(). The behaviour the tests pin down stays the same: the lossy title text, and the key sequence from idle to panning, through auto-repeat, and back to idle. The preview window and control panel tests need the same updates. Other callers of the removed members probably need a look as well.